Pasting a WalletConnect link a second time, after its DApp has already sent a session proposal, makes the wallet subscribe and wait for a proposal that never arrives. The user sees nothing happen and gets no explanation. Pairing with an already-used link should fail right away with a clear message that the link was used and that the DApp has to supply a new one. This should hold whether the proposal is still pending or has already become a session.

Right now `SessionManager::pair` parses the URI, checks expiry, derives the topic from the sym key, subscribes on the relay, and records the pairing. It never asks whether that topic has already carried a proposal. Pasting the same link twice before the proposal arrives is harmless, because the wallet just listens again. Once the DApp has proposed, though, it won't propose on that link again, so a fresh subscription waits forever.

My fix is to remember each pairing topic in `handle_session_propose` before parsing its params, in a set called `proposed_pairings_`. In `pair`, before subscribing, I refuse with a protocol error if the topic is in that set or if any existing session has that `pairing_topic`. The session check covers links whose proposal was already approved. The message should say "This link was already used" and tell the user to ask the DApp for a new link.

The test pairs twice before the proposal and expects that to succeed. It then delivers a proposal and expects a third pair to fail with exactly that prefix and wording, with no new relay subscription. After approval, pairing with the link should still fail.